The host test that walks the factory tests from the "TEST" screen presses keys in the display test (UP, DOWN, five LEFTs, EXIT) but never checks what they do. A broken pattern change, a bad contrast step, or a corrupted start frame would still pass. The walk should confirm that UP wraps from the first pattern to the last and DOWN comes back to the first. It should check that the start frame matches the stored golden image and that five LEFTs bring the contrast from 10 down to 0. That way regressions in the factory display test get caught.

Today WalkTheDisplayTest only confirms that the display test key is the headless overlay. After that it presses UP, DOWN, LEFT five times and EXIT with no assertions. The screen's behaviour is only exercised, never observed. I want to read the display test's own state after the key presses. I can run on the headless task, look at the top screen, and use dynamic_cast to frmDisplayTest to read its pattern and contrast members. A small reader that returns false when the top screen isn't the display test lets me ASSERT_TRUE on it, so a wrong screen fails clearly instead of comparing garbage. The reader must report false either when RunOnHeadlessTask fails or when the cast fails, so I combine both results.

After UP, the pattern should wrap from the first pattern to the last, which I expect to be 4. After DOWN it should be back at 1, with contrast still at its starting value of 10. At that point the screen is the test's start frame. That makes it the natural moment to compare HeadlessFrame() against a golden, tests/host/golden/lcdtest.pgm, through CompareWithGoldenFile. On a mismatch the actual frame goes to a factory-display-test path under the frame output directory. Comparing right after entry would also work. Going round UP then DOWN, though, checks the wrap and the return to the start frame at the same time. After the five LEFTs, the contrast should read 0.

The golden file probably needs to be generated and added, and T7_GOLDEN_DIR and T7_FRAME_OUTPUT_DIR must be defined for this test target, so the build setup needs a look. The header comment describing the walk should say that DOWN lands back on the start frame checked against lcdtest.pgm.